The test harness can only start a child process and wait for it to finish, so it cannot test how the launcher reacts to signals while a Java application is running. We need tests that start the launcher in the background and wait for a marker line on its standard output. Those tests then send SIGTERM, SIGINT, SIGHUP or SIGQUIT and check the output and exit status afterwards. Tests also need to start the child with some signals ignored, as nohup does, or blocked, so the launcher's handling of inherited signal dispositions is covered too.

Today runProcess does everything in one call. It builds argv and envp, makes two pipes, forks, and in the child redirects stdout and stderr, points stdin at /dev/null, changes directory and execs. The parent then polls both pipes until they close or a deadline passes, sends SIGKILL on timeout, reaps the child and returns a ProcessResult. No caller can act between the start and the end of the run, so the signal tests I want to write have no hook. Such a test waits for "ready\n", sends a signal, waits for the Java side to print "cleanup true", and may repeat this.

I am splitting the function into a RunningProcess object instead of adding callbacks to runProcess. The constructor does the fork and exec and keeps pid_ and the two read ends in fds_. A private pump(milliseconds) polls once and appends whatever is readable to result_.out or result_.err. It closes a pipe on EOF and returns false once both pipes are closed. On top of pump sit waitForOutput(text, count, timeoutSeconds), signal(number) and finish(timeoutSeconds). waitForOutput counts occurrences of the text in the output so far, so a test can wait for the nth "cleanup true". finish keeps the old deadline-and-SIGKILL behaviour and the "[killed after timeout]" note. runProcess becomes a thin wrapper, so existing callers see the same result.

Several details matter in the new class. pump polls with a 100 ms slice instead of the remaining time, so finish overshoots its deadline by at most about one slice. That is fine for tests. waitForOutput returns the final value of seen() when it gives up on timeout or end of output, so text that arrived in the last read still counts. The destructor must not leave zombies or leaked descriptors when a test fails early. If pid_ is still positive it sends SIGKILL and waits, then closes any descriptor that is still open. finish sets pid_ to -1 after waitpid so the destructor does not signal a reaped pid. The class is non-copyable because it owns a pid and descriptors.

For the nohup-like cases, ProcessSpec gains ignoredSignals and blockedSignals. In the child, after the descriptor shuffling and before chdir and execve, I set each ignored signal to SIG_IGN. I then install a mask built from the blocked list with sigprocmask(SIG_SETMASK). Using SETMASK rather than BLOCK also clears anything the test process itself had blocked, so every child starts from a known mask. Ignored dispositions and the mask both survive execve, which is the point. I am also folding the four close calls into one loop over the pipe ends.

Other code changes alongside this. The header declares the class and documents the new fields. A Solaris signal handler file, which starts a detached thread per signal, joins the build. The socket forwarding code gains a SIGPIPE guard for Solaris, where send has no MSG_NOSIGNAL.

The tests should check several behaviours. Each of SIGTERM, SIGINT and SIGHUP calls the exit method exactly once, and the process then exits 0 with the exact expected output. A configured exitclass method is the one that runs. SIGQUIT produces a full thread dump that includes jltest.Waiter.main. Cases with signals ignored or blocked at start should be covered as well, to see that the launcher honours them.